The scaling benchmarks time parsing plus value extraction, or value extraction on an already-parsed answer. Nothing measures the bare JSON parse of the same answer at each size. Without that baseline we cannot tell how much of the per-item cost is the parse itself and how much is our own overhead.

Today `scaling` drives `BM_ParseAndValue` and `BM_ValueParsedAnswer`. It reports an inverted per-item rate over `state.range(0) + state.range(1)`. Neither benchmark isolates the simdjson DOM parse of the answer text, so there is no lower bound to compare against. I want a separate benchmark that only parses `answerOf(n)` with a reused `dom::parser` into a `dom::element`. It should abort on any error so that a bad parse is never timed as a fast one, and call `DoNotOptimize` on the root.

I could add a third mode to `scaling`, but that helper pairs two range values and a `withParse` flag. A bare parse has only one size, so a standalone function is simpler. The `padded_string` copy is built outside the timed loop, so the loop measures only parsing. The counter uses the same inverted, iteration-invariant rate as `scaling`, but over `range(0)` alone, and I name it `ns_per_item`. The sizes should be 2429, 30000 and 100000, with times reported in milliseconds. Whether those match the sizes the scaling benchmarks use still needs a check, so that the columns line up.